When a catalogue node is opened or resolved from a path that may be stale, the catalogue quietly creates any folders that are missing. A deleted folder can come back just because an old node still points at it. Walking to a folder named by a possibly stale node should fail instead, leaving the current folder at the levels that still exist.

SetCurrentFolder resolves the path into levels and always calls WalkLevels with create set to true. So any missing level gets made on disk. Some callers that only want to reach an existing folder protect themselves in their own ways. The data source's Resolve checks FolderExists on a single level first. The media image path in the main frame has no such check and can bring folders back. I also want to drop those separate checks.

I'll move the body into a private EnterFolder that takes the create flag. SetCurrentFolder becomes the creating wrapper, so its behaviour stays as it is. EnterExistingFolder becomes the non-creating one. On failure m_currentLevels still takes whatever WalkLevels reached, so the current folder keeps the levels that exist. A test should check that a missing middle level returns 0x80004005, creates nothing, and leaves the current path at the last existing level. It should also check that SetCurrentFolder still creates levels.